The Win32 and Qt popup alert windows each carry their own copy of the logic that forwards an alert button press to the player, checks the result and logs failures. The two copies have already drifted apart in small ways. I want a single shared implementation so their behaviour stays identical.

Today each platform's frmAlert6::CallPlayer wraps the work in Guarded. Inside it fetches owner_.AlertPlayer() and warns "there is no player" if that is null. Otherwise it invokes the member pointer and maps a non-Ok PlayerResult to "no player is connected" or "the player did not do it". It returns true only on Ok. The Win32 copy logs through LogWarning with the "popup" tag and string concatenation. The Qt copy uses qCWarning(lcPopup), and it sets done before logging, not after. The flow is the same and only the logging sink differs.

So I'll move the control flow into one shared helper, CallAlertPlayer, in a popup header. It takes the owner, the operation name, the member pointer and a logging policy. The policy (LogFailures) is built from either the string tag or the Qt category. Each CallPlayer then becomes a one-liner. I'm passing a policy rather than templating on the platform so each side's log destination stays explicit. The helper presumably still needs to keep the Guarded wrapping.

Tests should pin down three cases. A null player returns false and logs the no-player warning. Each non-Ok result logs the matching message. Ok returns true and logs nothing.